Going back to a mark does not always bring back the document the mark saw. State changes go through a copy-on-edit path that marks can restore, but some changes are written in place: a feature's father, its up-to-date and in-document flags, its inactive flag and its visual properties such as show/no-show. After a mix of commands, GoToMark or UndoToMark can leave a document whose dump or users differ from what was there at SetMark. Every mark, reached in any order, should give back exactly its document, consistent and with its users intact.

Today a feature's main state goes through `state_.Edit()`, and marks can hold and restore that. Other parts of the feature are written directly in many places. `place_.father` is set in `Attach`, `Detach` and the destructor. `place_.upToDate` is set in `MarkOutOfDate` for the feature and its users, and `place_.inDocument` in `remove`. The document writes `vis_` and `place_.inactive` in `Duplicate`. None of these writes tell the document anything. A mark taken before a Remove or a reparenting therefore has nothing to bring back for them, so the restored document can still show the later father, visibility or out-of-date flag.

I want one gate for every write to a feature: `EditState()`, `EditPlace()` and `EditVis()`. Each calls a small `Journal()` first. `Journal()` hands the feature to the document only when its `journalStamp_` differs from the document's, so the first write after a mark records the feature and later writes cost one comparison. I prefer this to copying the whole document at each mark, which would be slow on large documents. I also prefer it to patching the restore code for each field, because a field missed there fails without any sign. With the gate, any direct `place_` or `vis_` write that remains is easy to search for.

Edge cases need care. Features made after a mark have nothing to restore; the document needs to tell them apart, which is probably what a peek at the next serial is for. The destructor clears children's father through the same gate, so the document may need to be gone or not yet journaling there, and `Journal()` checks `document_`. `UndoToMark` drops every later mark, `ForgetMark` drops one mark, and the marks that remain must still be reachable.

The test should be a random walk rather than a few hand-picked cases, since the bugs come from the order of commands. It uses a fixed seed and 800 steps. The steps mix creating points under a set or a body, setting values, removing, rewiring the line's inputs, toggling show, reparenting, updating all, and setting, going to, forgetting or undoing to marks. At each mark reached, the document's dump must equal the one saved at `SetMark` and the consistency check must find no problems. After `UndoToMark`, the later marks are dropped from the test's own record, and at the end every mark still recorded must still be known to the document.